The configuration file can only be written as a whole: the key bindings and the changed variables are formatted inside the dump loops, so nothing else can produce the line for a single key or variable. Other code needs that one line, in the same format the file uses: `bind "key" mode command` for a bound key, `unbind "key"` for an unbound one, and `name value` for a variable. It also needs to look a key up by name and to tell which keys `bind` and `unbind` can name. Otherwise each caller has to copy the quoting rules, and its output will drift from the saved file.

Right now IN_DumpKeyBindings writes "unbindall" and then, for each key that has a command, formats the command through Com_ConfigWords into a buffer sized by Com_ConfigWordsSize(CMD_MAX_WORD, CMD_MAX_WORD) and prints the bind line. The key lookup used by bind and unbind is a static FindKey, so nothing outside this file can use it. Cmd_DumpCmds does the same kind of inline formatting for variables, and it also carries a defaultsToo mode that writes every variable except CMD_NOSAVE ones and cheat-protected ones at their default.

I'll move the per-key formatting into a function that returns the line as a std::string without its line break, and have the dump loop print that string for each bound key. Its output should be the same as today. For a key with no command, the function returns `unbind "name"`, so callers get a line that restores that state as well. I'll expose FindKey as IN_FindKey and add IN_NamedKey, which is true when the key's name is not empty and is not IN_NO_NAME. Those are the keys a user could type. On the command side I'll pull the variable line out into Cmd_ConfigLine in the same way. I'll also drop defaultsToo, so the dump only ever writes variables that differ from their default or are flagged CMD_ALWAYSSAVE. Every caller of Cmd_DumpCmds that passes the flag still needs to be found and updated. The header needs <string> for the new declarations.

A test should check that the dumped file is byte-for-byte the same as before, for both bindings and variables. It should also check the unbind line for an unbound key, that IN_FindKey matches a name in any case and returns null for an unknown one, and that IN_NamedKey is false for a key whose name is empty or IN_NO_NAME.